A sandbox peer that answers slowly, sending a reply a little at a time, can hang us without bound. The Jupyter readiness probe can run past its own deadline because one attempt keeps receiving data. A code run that uploads files can stall on that upload, since the run's timeout does not cover it. Both should respect their limits.

In `_probe_jupyter` the loop checks `deadline` only between attempts. A single `commands()->run(probe, plain)` is awaited with no bound of its own, so an attempt that keeps trickling output holds the probe open long after the deadline has passed. I wrap that call in `support::with_timeout`, using whatever time is left before `deadline`. The left value can be zero or negative when the deadline is close, so I clamp it to `support::Seconds(0.001)`. That way the attempt fails at once instead of passing a non-positive duration. In `_execute_in_span`, `limit` already comes from `resolve_timeout`, but `_upload_files` runs before anything uses it. I wrap the upload in `support::with_optional_timeout(..., limit)`, so an unset limit still means no bound.

I am also changing the transport layer per call. Non-streaming requests get `request_timeout` set on the request, while streams are left to whoever reads them. That covers the HTTP level, and these wrappers cover the higher-level calls.

Tests should pin down two things. A probe attempt that keeps streaming must end at the deadline. An upload that stalls must fail within the run's limit, and should wait indefinitely when no limit is set.